The transition renderer, the list of transition styles and the reveal-change calculation live inside the Qt picture-show code and speak Qt types throughout. That ties the transition engine to Qt, so it cannot be built or tested on its own. They should become part of the engine, with the picture-show control and the command-line renderer reaching them through a thin Qt layer. The control and CLI should keep producing the same frames and repainting the same areas. Frames should use the renderer's own 32-bit pixel layout, not 24-bit RGB, so that no frame is converted on its way in or out.

Today TCustomPicShow pulls the renderer, the styles and revealChange from picshow headers. It builds its frame hooks and frame input from plain FrameHooks and FrameInput, and looks up a style by name straight from a QString. It also treats QImage::Format_RGB888 as the format of a ready frame. In shownImage it returns m_frame as it is only when the size matches and the format is RGB888. Otherwise it fills an RGB888 image with m_color and paints the frame onto it. The new image from buildNewImage gets no explicit format. I want the engine pieces free of Qt, so the control needs a Qt-facing adapter for the frame input and hooks. It also needs a way to turn the engine's region into a QRegion.

The plan is this. The includes switch to engine/revealchange.h, engine/transitionrenderer.h and engine/transitionstyles.h, plus a picshow Qt frame header. In renderFrame, the hooks and input become the Qt variants, and the lambdas keep their QImage signatures so OnBeforeNewFrame and the other events stay unchanged. The result of revealChange is converted with toQRegion before it is used as repaintArea. The fallback path, QRegion(changed) united with m_shownChange, stays as it is. transitionStyleByName now takes a std::string, so setStyleName passes name.toStdString(). I could keep a QString overload in the engine, but that would pull Qt back in, which is the thing I am removing.

The pixel format moves to RGB32 everywhere a frame is made. prepareTransition sets content.format to QImage::Format_RGB32 so the new image already has the renderer's layout. shownImage checks for RGB32 and builds its backdrop in RGB32. Otherwise a frame of the right size would never match and would be repainted through a QPainter every time. The edge cases stay the same: a null m_frame still gives a plain m_color fill, and a frame of the wrong size is painted over the fill. The CLI needs the same changes. It needs the std::string lookup, QtFrameInput, and RGB32 for preparedPicture and for the output frame in its renderFrame.

Tests need a look. They include the engine headers and use the Qt hook and input types. Wherever they read bytes as three per pixel through constScanLine, they need helpers that read a channel or a pixel's source coordinates in a way that does not depend on the layout. The ForgivingInputs test should now feed the odd format, RGB888, since RGB32 is the normal one. The revealChange cases should compare toQRegion results, including the whole-area answer for regions of different sizes. The on-screen repaint test should grab the screen into RGB32 so its comparisons match the frames.